When Compute, Move or Search ends without changing the moment, the main window only pops up a message box. No code can tell afterwards what happened. Was the date unchanged, did a move fail, was nothing found, or was the result out of range? That makes these actions hard to test and hard to drive without a screen. I want each of these actions to leave behind a readable result of its last run.

A few other things should be fixed at the same time:
- Without a screen, no pictures should be read from disk.
- The Festivals button must not stay clickable during a repeated run.
- The multiple element-animal window should be preset by the same logic everywhere it opens, including the screenshot path.

Right now cmdCompute_Click, cmdMove_Click and cmdSearch_Click report failures only through ShowMessage, so a caller or a test has nothing to inspect. I'm adding a public `outcome` member of type ActionOutcome. Each of the three handlers clears it on entry. Compute's two "Calendar dates unchanged" branches set it to Unchanged. Move's step failure sets MoveFailed and its range overrun sets OutOfRange. TakeSearchOutcome sets NotFound whenever nothing was found, even when the multiple search was cancelled and no message is shown. It sets OutOfRange when the found date lies beyond MinAJD or MaxAJD. I set the field exactly where each message is shown rather than trying to infer it from the message text. Entry errors should also set it wherever they are reported, and I still need to check TakePendingEntry for that.

Presetting the multiple element-animal window is duplicated. MultipleElementAnimalSearch and the Qt screenshot code each compute the day and month cycle positions themselves. The screenshot copy also ignores the sameDayAndMonth flag and skips clearing the third row. I'm moving all of this into PresetMultipleWindow, which takes the window, sameDayAndMonth and next, reads CurrentSettings itself, and returns the MultipleSearchInputs. That lets both callers share it, which is why the header forward-declares the inputs struct.

For pictures, LoadMoonBitmap bypassed the cache, so I'm dropping it and routing the moon bitmap through Picture. Picture now returns a static empty image when platform_.ShowsPictures() is false, and DisplayMoonData skips drawing in that case. For the run controls, EnableRunControls disables cmdFestivals only if it was enabled, and remembers that in festivalsDisabledByRun_. That way the end of a run restores the button only when the run itself turned it off.

Tests should pin down the following:
- Each outcome value, and that a successful action leaves it cleared.
- NotFound after a cancelled multiple search.
- That Festivals returns to its prior state after a run.